The end-to-end test fixture starts the chip simulator with only its fault names. A test cannot pass any of chipsim's other command-line options. Tests need to be able to give those options when they start the card, so that they can set the simulated chip up beyond faults.

Today StartChip builds chipsim's arguments from the binary path, "--port" and the reader's port, then adds a "--fault" pair for each fault named. It then waits for the card to show up in the reader. A test has no way to hand chipsim anything else. The smallest fix is a second parameter: a list of further options that goes into the argument vector as given. It defaults to empty, so every existing call to StartChip(), with or without faults, behaves exactly as before. I append the options right after the port and before the fault pairs. They are passed through unchanged, so each test writes the flag and its value as separate elements, the same way "--port" is built.

I prefer one open list to a typed parameter for each chipsim option. The fixture then does not have to follow every option chipsim gains. The cost is that a misspelt option only shows up when chipsim rejects it. The comment says the options are chipsim's own. A test should start the chip with some option and check that chipsim took it effect, and it should confirm that faults still arrive as before.